Reading a weight-set file is tangled up with global program state. The reader writes into global weight arrays and a global weight count. In evaluation mode it scores against whatever benchmark lists happen to be loaded globally, and its behaviour is switched by a flag. Tests have to reset several globals before each call. Nothing else can reuse the reader without going through that shared state.

Reading weight sets should be independent of globals. The caller should decide what happens with each set read: evaluate it against a benchmark set it supplies, or simply take the first one. File, standard-input (`--`), parsing and error behaviour should stay the same.

Today `rdweights(path, evaluate)` does two jobs depending on a boolean. The path may be a file or `--` for standard input. In load mode it installs the first weight line into the global `weights` array, sized by the global `nweights`. In evaluation mode it apparently runs the evaluation for every line against the global `proinp_list` and `refalign_list`. The tests show the cost of this. Before each call they clear both lists, set `nweights = 6`, and fill `weights` with -1. They then print the result through `print_weights(nweights, weights, ...)`. The directory and missing-file tests also set `nweights` just so the reader works.

The root problem is that the reader owns policy it shouldn't. It knows how to evaluate, where the benchmark pairs live, what verbosity applies, and where the result goes. Other parts of the codebase are moving toward explicit values. The training tests now load a benchmark set and energy tables from `rdpredlib`'s returned data and call `calratio0` with the set, a weights value, the energies and a verbosity. The main program's settings carry verbosity and `seqonly` instead of globals. The weight-set reader has to follow, or it keeps those globals alive.

Simply adding parameters to `rdweights` (set, energies, verbosity, plus the flag) would work. But it keeps the reader coupled to evaluation and forces load-mode callers to pass things they don't use. I'd rather split it into two entry points. One reads every weight set and hands each one to a caller-supplied function, which returns a bool, probably meaning "keep going". The other returns just the first set as a value. The reader then only parses and reports errors. Evaluation lives with the caller, which here means calling `calratio0` with an empty benchmark set, empty energy tables and progress turned off.

The test helper needs to reproduce the old observable output exactly. With an empty set, each evaluation still prints the zero summary followed by the weights. After reading, the helper prints `installed:` and the weights taken last. That is the last evaluated set in evaluation mode, or the first set in load mode. I'll start `last` from an all -1 array so an untouched value is recognisable, the same as the old -1 fill. Progress output must be suppressed, or stderr expectations break.

Edge cases to keep covered:
- Load mode picks the first line even when it has 45 tokens with long final ones.
- `Min:` lines, where four numbers precede the six weights, are parsed correctly.
- Comment lines are skipped.
- Standard input via `--` evaluates lines in order.
- A directory still stops with status 1 and "cannot read weight-set file <path>: Is a directory".
- A nonexistent path still stops with status 1 and nothing on stdout.

In the error tests the callback can do nothing and return true, since the read fails first. The path-to-`@` substitution in stderr stays.

The suite name `Rdweights` should become something about weight sets, since `rdweights` is gone. The includes change too: the old align, benchmark and util headers drop out and the evaluation header comes in. The tests should pin down that evaluation visits every set in file order and that the last one is what the caller ends up with. They should also check that load mode yields only the first set, and that the failure messages and exit statuses are unchanged. Callers in the main program's run types 1–3 and the training code probably need the same conversion, and that still needs a look.